The ion sums overstate the anion side for waters that carry organic acids. Each acid is counted with both its dissociated amount and its total, though only the dissociated anions carry charge. The anion total should reflect just that charge, so charge balance and derived results come out right.

In CalcIonSums the loop over the four organic acids adds organicAcidDissociated[k] plus organicAcidTotal[k] into organicAnions. The undissociated acid is neutral, so counting the total on top of the dissociated part double-counts the anions and adds neutral acid as charge. The anion side should take only organicAcidDissociated[k], the monovalent A- amount. The dissolved-solids expression, three times the total less the dissociated amount, stays as it is. I'm also updating the comment so it says the anion share is the anions' charge.

This fix depends on the dissociated amount being correct. The speciation step now recomputes the split at every pass's pH with Ka / (a(H) g(A-)), instead of only when calcPassMode is 0. It also clamps the non-finite or zero-gamma cases, so the dissociated value can be trusted as the charge. A test should pin organicAnions to the plain sum of the dissociated amounts, and check that a fully undissociated acid contributes zero anion charge. Other places that use these sums probably need a look for any compensation tied to the old total.